Every apply to a filter currently copies the filter's whole configuration, address sets and containers included, and the resolvability check then copies it a second time. That happens even when the command list only creates, destroys or re-roots rule sets and leaves the sets and containers alone. Filters with large address sets pay for this on every rule change. A list that touches no address set or container should be checked against the sets the filter already holds and should leave them exactly as they were. Results, status codes and refusals must stay the same.

Today `TarpState::Apply` starts with `FilterConfig next = f.config`, which copies rule sets, roots, address sets and containers. It runs the commands against that copy and then calls `Resolvable(f, next, &why)`. `Resolvable` builds a throwaway `Filter view` by copying `next` into it, only so it can call `Lookup(view, n)`, because `Lookup` takes a whole `Filter`. So a list that only adds a rule set or moves a root copies every address set and container twice, and both copies are thrown away or swapped in unchanged.

Two pieces of coupling cause this. `Lookup` is tied to a `Filter`, and `Resolvable` assumes that the rule sets and the objects they name live in one `FilterConfig`. I'll add a `Lookup` overload that takes the `FilterConfig` holding the sets and containers plus the `sharedAddrSets` flag. The existing `Lookup(const Filter&, ...)` becomes a thin forward to it. `Resolvable` will take the flag, the config `c` whose rule sets get checked, and an `objects` config whose containers and lookups are used. That removes the `view` copy entirely. `Cleanup` passes `next` for both arguments and keeps its current behaviour.

In `Apply` I scan the command list first. Only `kCfgCreateAddrSet`, `kCfgCreateContainer` and `kCfgDestroyAddrSet` change objects. If one of them appears, `next` gets copies of the sets and containers as before, and `objects` refers to `next`. Otherwise `next` carries only rule sets and roots, and `objects` refers to `f.config`. Every later reader of objects has to go through `objects`. That covers the resolvability check and the shared-filter anchor check, which today reads `next.addrSets` and `next.containers` and would see empty maps for a rule-only list. I could instead keep sets in shared pointers with copy-on-write, but that reaches into every user of `FilterConfig`. Passing a reference for the check is local to this function.

The unchanged test needs the same split. `EqualConfig(next, f.config)` would now report a difference because `next` lacks the sets, so for a rule-only list I compare just `ruleSets` and `roots`. On commit, the sets and containers are moved from `f.config` into `next` before `f.config` is replaced. A refused list returns before this point and leaves `f.config` untouched, as it does now. I still need to confirm that `Reference(next, +1)` and `Reference(f.config, -1)`, which run before the move, only count segments from rule sets. If they also count anything in address sets or containers, the +1 side would miss them and the order would have to change. I should also check that no other command code changes containers, because such a code would need to be in the list too.

One edge case is a list that mixes a rule set with `kCfgDestroyAddrSet` for a set that rule set names. That list counts as an object list, so it checks against the modified copy and is refused. Another is destroying the rule set that is currently root. That resolves against the held sets and must still be refused.

The test should take one filter through a sequence of lists and pin the status and the held rule-set names after each one. The sequence is a duplicate rule set (21), a second rule set made root, the root moved back alone and moved again, a destroyed rule set made root (65), a rule set whose set goes (65), and destroying one rule set while moving the root. After every step, address set "web" must still be held with its single address. The realized output should still show that address at the end.